When the search tool is given a start directory that does not exist, or a path that is a plain file, it does not reject it cleanly. It should exit with status 2, print nothing to stdout, and write a single stderr line of the form "ferrolux-search: <path>: <reason>". Any newline in the path should be escaped so the message stays on one line.

Today parseCommandLine only parses arguments. Nothing in this file checks whether a start directory can actually be walked, so a missing path or a regular file gets through option handling. I want a small helper, startDirectoryProblem, that returns an empty string when the path is usable and otherwise returns the message text. The caller, probably the main program, prefixes the program name, prints it and exits 2, and that wiring still needs to be done. I open the path with openPath using O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH matters because a directory the user cannot list can still be walked, so I should not need read permission. O_DIRECTORY makes a plain file fail with ENOTDIR. The descriptor is wrapped in UniqueFd so it is closed right away.

The reason text comes from strerror(errno). errno is read after the open fails, but not necessarily before escapeField runs, and UniqueFd has nothing to close in the failure case. I pass the path through escapeField so an embedded newline shows up as "\x0A" and the message stays on one line. The tests should pin down three cases: a missing path gives "No such file or directory", a regular file gives "Not a directory", and a name containing a newline is escaped in the message. Each case should give exit code 2, and the missing-path case should also check that stdout is empty.